The read benchmarks in this file give unstable, misleading numbers. Every read benchmark writes its input file just before it times the reads. Dirty pages from that write, and from the write benchmarks that ran earlier, are still being flushed to disk during the first timed reads. Those reads then measure disk write-back contention instead of the reader being benchmarked. I want each read benchmark to time only the reading, with the pending disk activity finished before timing starts. That way the reader comparisons (tq4, tiff, libtiff, jpeg, libjpeg, line reads, plain floor reads) are fair and repeatable.

Each read benchmark in this file follows the same shape. It produces its input file with a write helper: image_write_file, an fwrite of the raw pixels, write_tiff, libtiff_write, write_jpeg, or a path prepared before line_read or floor_read is called. It allocates a destination buffer and then enters the `for (auto _ : state)` loop that Google Benchmark times. Nothing sits between the write and the loop. The kernel is free to start writing those dirty pages, plus whatever the earlier write benchmarks left behind, at the moment the timed reads begin. The file is 2048 by 1556 pixels at several bytes each, so the backlog is large. Flusher threads competing for the disk and for page-cache locks then show up as noise in the early iterations of whichever reader happens to run first.

The fix is to make sure write-back has finished before timing begins. I put a single call to sync() in a small helper, settle_writes, inside the anonymous namespace. I call it right after the buffer allocation and right before each timed loop. The helper carries the comment explaining why it exists, so each call site stays a single line and the reason is stated once. sync() flushes every filesystem, not only the scratch file. That breadth is the point, because the noise also comes from files written by earlier write benchmarks, not just this one.

I considered some alternatives. fsync on the one file written is narrower, but it would leave the other benchmarks' backlog in place. It would also need a file descriptor at every site, and some writers, like libtiff_write and write_jpeg, hide theirs. Dropping the page cache would make the reads cold, which changes what is being measured. These benchmarks clearly mean to time warm reads of cached data, and it would also need privileges. Using PauseTiming and ResumeTiming inside the loop is pointless, because the settling only needs to happen once, before the loop starts.

The call goes after allocation and before the loop in every read path. That covers BM_Tq4Read, plain_read, BM_TiffRead, BM_LibtiffRead, both OneStrip variants, BM_JpegRead, BM_LibjpegRead, line_read and floor_read. For line_read and floor_read the file already exists when they are called, so settling inside them still covers whatever the caller wrote. sync() needs unistd.h. The file probably already pulls it in through other POSIX use, but I should check the includes. If a write fails and SkipWithError is set, the sync still runs. That is harmless: it only adds untimed setup cost.

The write benchmarks themselves I leave alone. Their cost is meant to include handing data to the kernel, and adding a sync there would change what they measure. I should also check whether any other timed read loop in the file skips these helpers and would still need the call. The setup time of each read benchmark grows by the length of the flush, but that time is not counted in the results.

There is no unit test to write for benchmark timing. The check is behavioural. Running the whole suite in its usual order should give read throughput that no longer depends on which benchmark came before. Repetitions of the first read benchmark should also cluster tightly instead of showing a slow outlier.